The documentation screenshots are taken by the installed desktop program itself. It checks XOPREX_SCREENSHOTS at startup, and the example inputs come from two more environment variables. So every user's copy of the application carries a hidden screenshot mode. Producing the pictures also depends on setting variables correctly. Worse, the run always ends the same way, so a missing or unwritable picture goes unnoticed. I want screenshot-taking moved out of the normal application into its own dedicated, uninstalled tool. It should take the folder and inputs explicitly and report failure when any picture is not written.

Today COprex_AppApp::run builds the main dialog and calls ScreenshotTour::startIfRequested. That function reads XOPREX_SCREENSHOTS and does nothing if the variable is empty. Otherwise it creates the folder and schedules fillAndShootMain. fillAndShootMain pulls the sequence and collection paths from two further environment variables and loads each only when it is non-empty. The file-local save helper prints an error when a grab cannot be written. waitForResults also prints one when no results window shows up within kMaxWaitMs. Neither error is recorded anywhere, and run() returns 0 regardless. So the normal program carries this mode, and nothing can tell a good run from a bad one.

I'll drop the environment lookup entirely and give ScreenshotTour a plain start(dialog, folder, sequence, collection). It still creates the folder and schedules the first step, but returns the tour, which stays parented to the dialog. A separate small main for xoprex-screenshots takes FOLDER SEQUENCE COLLECTION as arguments and rejects any other count with a usage line. It runs the dialog and exits non-zero unless the tour succeeded. Because the inputs are now required, fillAndShootMain loads both unconditionally. save becomes a member so it can join the folder to a bare file name and count failures. The no-results timeout counts as a failure too.

The app no longer includes the tour header or starts it. The build needs a target for the new program and a make screenshots rule. Those, and the script that runs it under a virtual X display, still need checking. A test should check that a failed write makes succeeded() false and that a timeout does the same.